Error messages shown after a save is refused mix two languages. A Danish session sees a Danish sentence followed by "Servermessage:", an English server text such as "The record was not found or was changed by another user", and a trailing "Errorcode:1". Refusals of an alternative key also come back in English. A session should be told in its own language. The server's words should sit on a line of their own, with no English labels and no error code.

Today the code-one path in standardReconcile builds one string from several parts: a Danish sentence, a literal "Servermessage: ", e.message, and " Errorcode:" with the code. The server side sends English texts such as "%1 %2 not found" and the stale-record sentence. The register tests pin that mixture exactly, so the kCode1 prefix ends in the English label "Servermessage: " and the expected tails are English. I am moving the client texts into the reconcile dialog's translations, with the Danish text as the default. The prefix becomes the translated sentence, and "\r\r" and the server message follow only when the message is not empty. I also tidy the sentence itself ("data, du", "nogle eller alle"). The server's own refusals also need translating, otherwise a translated prefix would still sit in front of English. That means the stale-record text and the alternative-key refusal, which should now name the value, for example "Anden nøgle \"DK-2024-1\" bruges allerede". How that key refusal is produced on the server still needs a look.

The tests change with this. The code-one test now expects the prefix followed by "Posten findes ikke længere eller er ændret af en anden bruger", with no error code. The alternative-key test looks for the Danish sentence containing the quoted key. Together they pin the line break, the absence of English labels, and that the server's wording reaches the person unchanged.